The layout engine uses "spec" for too many things at once. Each placed frame entry keeps a member called `spec` while the code around it also deals with `FrameSpec`, the `specs` vector and a local helper lambda also named `spec`. Lines like `specs[i].terms` next to `e.frame[i].spec.terms` are hard to read and easy to mix up. I want the stored description of a frame constraint, and the helper that builds one, to have their own clearly different name. The same applies to the matching test helpers and alert-button locals. Layout behaviour and diagnostic text must not change.

Right now `Entity::Placed` holds a `FrameSpec spec`, the `Constraint` built from it, and an `inSolver` flag. `frameSpecs` fills a local vector called `specs` through a lambda that is also called `spec`. `refreshEntity` then compares that fresh `specs` vector against each entry's stored `spec`, and `describe` pulls `e.frame[...].spec` to print its label and relation. The code is correct, but the reader has to track `spec`, `specs`, `FrameSpec` and `frameSpecs` all in the same few lines. The comparison in `refreshEntity` is the worst case: `specs[i].priority == e.frame[i].spec.priority` differs by one letter and one level of indirection, and it is exactly where a slip would quietly break the decision between the cheap path (`setConstant`) and the full rebuild.

My plan is to rename only the stored member, the local builder lambda and the local reference in `describe` to `blueprint`. The word fits what the object is: the description a constraint is built from and rebuilt from when it falls out of the solver. I keep the type name `FrameSpec`, the `frameSpecs` function and the `specs` vector. That way the only names left with "spec" in them are the type, the function that returns a list of them, and the list itself, and each use site clearly says which thing it means. I could rename the type as well, but that spreads further through the header and other code that uses it, and it does not help with the confusing pairing. The lambda is renamed with the member so that nothing named `spec` is left inside `frameSpecs` apart from the type and the vector.

The touch points in this file are: the field declaration; every call of the lambda in the root, autoresizing, margin-guide and layout-support branches; `addFrameConstraints`, where the moved `FrameSpec` is stored; `removeFrameConstraints` and the tail of `refreshEntity`, which release `uses`; the equality check and the constant-update and re-add paths in `refreshEntity`; and the local reference in `describe`. None of the labels, priorities, terms or constants change. The strings that `describe` produces for `NSAutoresizingMaskLayoutConstraint` and `NSLayoutConstraint` stay exactly the same, because the same `label`, `relation` and constant feed them.

The same naming confusion shows up elsewhere, so I handle it in the same pass. The test-side structs named `Spec`, which describe systems of constraints and reference solutions, become `Blueprint`, along with their loop variables. The alert code builds `zvt::ui::AlertButtonSpec` values in a local named `spec` and pushes them into `specs`; only that local changes, and the `AlertButtonSpec` type keeps its name. Helper names such as `randomSpec`, `liveSpecs` and `SpecTerm` keep theirs. Some renamed lines are now longer, and the lambda's wrapped default-parameter line no longer lines up under the open bracket, so a formatter pass is probably needed.

I need to be careful with the one-letter difference. Every `.spec.` that reads from `e.frame[i]` or `placed` must become `.blueprint.`, while every `specs[i]` must stay as it is. If I miss one, the build catches it, because the old member no longer exists. What the compiler cannot catch is a wrong swap inside the `refreshEntity` comparison, so I reread that condition term by term.

For tests, the point is that nothing changes. The existing layout tests should pass without edits. That includes refreshing an entity whose constants change, an entity whose shape changes and goes through a full rebuild, and the `describe` output for autoresizing and guide constraints. The solver reference tests and the peer-sample text dump should produce the same output as before, since only type and variable names differ there.